The program text window and the phase window each read the machine on their own. They pull memory bits from the input screen, work out which instruction is running from the execution screen, and build the phase heading and explanation inside Qt widget code. Whether "send to memory" is allowed depends on a callback that asks whether a Qt window is visible. The web front end cannot reuse any of this, so it would have to copy it and could drift. Several places also repeat the same loop that turns memory into byte texts. The readings should be worked out once, without the toolkit, so every front end shows the same thing.

Today `ProgramTextWindow` holds a lot of machine knowledge. `bytesOf` walks the input screen's shapes eight bits per byte. `memory()` wraps that in an optional for when no input screen exists yet. `addressUnderWay()` builds a `MachineView` and asks `instructionUnderWay` for the address, but only while `REXEC` is visible. `refresh()` then decides among Problems, Same and Differs, maps the address through `assembly_.lineOf`, and enables Send and Listing. Send also depends on an injected `inputShown_`, which `FrontEnd` supplies by checking that the input form's window is visible. `sendToMemory` chooses between `placeProgram` and `openProgram`, depending on whether memory still holds what this window sent last. `PhaseWindow::refresh` likewise builds the "T3 of LOAD" heading and the transfer and sentence from `lastPhaseExplanation`.

None of that is really Qt. It is the meaning of the readings. Kept in widget code, a second front end has to repeat it. Memory-to-bytes already shows that risk: the same `Memory_Byte_To_Text` loop appears in the web `programLink`, in the test runner's `programInMemory` and in `Save_Program_File`. I'll give `REXEC_Manual` one `memoryBytes()` that returns the whole memory as Save writes it, and point those three at it. Next to the existing reading windows in the frontend layer, I'll add a readings module. It will hold one call that links the program text to the machine, giving state, running line, whether sending is allowed and whether a listing is available. It will also hold a call that performs the send, a call that reads memory bytes (empty optional when there is no input screen), and a call that reads the lit phase as an optional heading/transfer/sentence triple. Both Qt windows then only display what they are handed.

I could keep the `inputShown` callback and only move the rest. But "the input screen is in front" is a fact about the application, not about a Qt window, and the web side needs the same rule. So the frontend should answer it from the application state, and the constructor loses its third argument. `FrontEnd::showProgramText` changes with it. I still need to check that the application-level notion of "input shown" matches what the window-visibility check meant, so that Send is not enabled at times when File > Open would refuse.

There are a few edge cases. The running line must stay 0 unless memory equals the assembled bytes and an address is known, exactly as now. Listing stays disabled when there is no memory or it is the same as the assembly. The send lambda used to capture the bytes and the "ours" decision before going through the gate. Now it reads `assembly_` and `sent_` when it runs. That matches only if the gate delivers before the text can change, which I need to confirm. The send helper should also recheck sendability itself rather than trust the caller. After sending, `sent_` is updated only when memory now equals the assembly, as today.

For the phase reading, phase 1 or an undecoded instruction gives just the clock, "T" and the phase number, and no mnemonic. The "%1 of %2" string has to keep its TRANSLATORS note when it moves. Transfer and sentence were passed through `shown()` before. The frontend reading must return them in that same displayable form, because the window will now only apply `text()`.

Tests should pin down the following. For linking: Problems when assembly has no bytes, Same versus Differs against memory, a running line only with the execution screen visible and memory the same, Send off when the input screen is not in front, and Listing off with no input screen. For sending: place versus open, depending on whether memory still holds the last sent program. For phase reading: no reading without an execution screen, input screen or lit phase, and "T1" versus "T3 of" a mnemonic. Finally, `memoryBytes()` should equal what Save writes.